Every time Zelkor Chess starts it forgets everything. The launcher's "Run in fullscreen mode" box is always ticked, whatever the player chose the last time. Options go back to their defaults, and a game in progress is lost when the program closes. The game should keep the options, the full-screen choice, the unfinished game and the finished games in the user's own folders, and bring them back on the next run. When no such folder can be found, the game should still run, keep nothing, and say so. Tests should keep nothing at all.

Today the scene form sets default options in FormCreate and opens the launcher, and the launcher's box always starts ticked. FormDestroy only stops the music, and the timer only advances Flow. Nothing is read at start-up and nothing is written at exit. I want one object that owns the saving, a TGameKeeper built over State, Flow and ChessBoard1, held by the form as a unique_ptr that may stay null. Tests construct the form directly, so when KeepBetweenRuns is never called Keeper stays null and every hook is skipped. That is simpler than passing a fake folder into each test.

The order inside FormCreate matters. The keeper has to open after SetDefaultOptions, so kept options overwrite the defaults. It also has to open before the launcher, so LauncherTicked can seed the check box, and the launcher then needs a way to set that box. The chosen full-screen value is handed back to the keeper right away. The kept game resumes only after the initial state is set to YourMove, otherwise that reset would undo it. FormDestroy calls Finish once, behind the existing destroyed_ guard. TimerProcess also ticks the keeper, probably so saving happens as the game goes on and not only at exit. Folder discovery stays in main: FindUserFolders may fail, and then it prints why to stderr. The keeper is still created with no folders, so the status bar can say nothing is kept. Keeper problems also go to stderr.

The Wine install test now has to remove the kept folder under the user's application-data folder, or later runs inherit state. Tests should pin down that a form without KeepBetweenRuns behaves exactly as before, and that a kept fullscreen choice of false reaches the launcher's box.